When a shadow falls across part of the sheet, the page finder often settles on the lit part alone. The outline it returns follows the sheet's real edges on three sides, but its fourth side runs along the shadow's edge instead of the sheet's. The result is a crop that cuts off the shadowed part of the page, both for a hard shadow edge on an ordinary desk and for a white sheet on a light desk with a shadow over part of it. The finder should return the whole sheet in these cases, and pictures without shadows should come out the same as before.

Today `Best` gives every candidate a quick score, then scores the likeliest few closely and keeps whichever outline scores highest. After that comes the check for a sheet in front of another. Nothing asks whether the winner is only part of a sheet. When a shadow crosses the page, the lit region is bright and has crisp boundaries: three of them are the sheet's own edges and the fourth is the shadow's edge. That region can easily outscore the full outline, because the shadowed part weakens the evidence along the sheet's edges there.

The telltale sign is the side along the shadow. A shadow's edge, or a shadow crossing the sheet, does not stop where the outline's corners are; it carries on past them. `RunsOn` already tests this for a segment. I would apply it to each side of the chosen outline, skipping any side that `OnBorder` says lies on the frame's border. A border side probably runs on for reasons that have nothing to do with shadows, so it should not count. If no side runs on, nothing changes, and unshadowed pictures keep their current result.

When a side does run on, I look back through the quick list for a replacement. It has to be larger, with at least `kLarger` (1.1) times the chosen area. It has to take in the chosen outline, with every chosen corner inside it or no more than a slack outside, the slack being 0.02 of the frame's smaller dimension. It has to lie along exactly three of the chosen outline's sides, checked with `Along`. Those three are the sheet's own edges, which must stay put, while the fourth is the shadow side that should move out. The replacement must have no side of its own that runs on; otherwise it could just be another shadow boundary further out. Its `AlikeAcross` must also not exceed `kMostAlike`. Only candidates whose quick score is within `kNearScore` (0.1) of the chosen score get the expensive `Score(q, e, 2)`. Of those, the best one whose close score is still within 0.1 of the winner's replaces it. The allowance is there because the whole outline has weaker evidence along its shadowed stretch, so requiring it to beat the lit part outright would defeat the purpose.

I could have penalised running-on sides inside the scoring itself. But that would affect every candidate on every picture, including ones where a side legitimately continues, and it would shift scores that other cases depend on. Closely scoring all larger candidates would also work, but it is costly. Running the cheap geometric filters first keeps the extra close looks to a handful, and only when the sign is there.

Edge cases: if `chosen.score` is not positive, nothing was found, so I return early. Requiring exactly three kept sides rules out a near-identical outline (four kept sides) and unrelated shapes (fewer). The slack also covers small corner jitter between the two outlines. The replacement happens before the sheet-in-front check, so that check then works on the whole sheet. That ordering should be looked at to make sure it still behaves as intended.

The tests should pin down both situations: an ordinary desk case with a shadow's hard edge across the sheet, and a white-on-light case with a shadow over part of it. Both should be found to the usual 0.95 bar. The existing rows, including the fingers and partly-outside cases, must keep passing, which shows the new look leaves unshadowed outlines alone.